The platform layer keeps its open files as bare integers, with -1 meaning "none", and every path that opens one has to remember to close it. That is easy to get wrong in the lock and temporary-file cleanup loops. Callers also have no portable way to read a whole file, including files like /proc entries that report no size, or to tell a missing file from one they cannot open. Directory searches can also return "." and "..". I want open files owned and closed automatically, plus whole-file reads and a missing/unreadable/readable check that behave the same on POSIX and Windows.

Today OutFile, InputFile and FileLock hold a std::intptr_t. On POSIX it is a descriptor, and on Windows a HANDLE cast to an integer, with -1 standing in for INVALID_HANDLE_VALUE. The portable code calls detail::closeHandle by hand. The cleanup in TemporaryNames opens, locks and checks each candidate, then closes it on one line. FileLock::lock closes the file on the failure path and keeps it on success. OutFile::lock duplicates the handle and unlock closes the duplicate. Each of these spots is a chance to leak or to close twice, and the casts on Windows are ugly.

I am replacing the integer with an opaque OsFile that each OS half defines: a descriptor plus an unsynced count on POSIX, a HANDLE on Windows. It is owned through OsFileHandle, a unique_ptr with an OsFileCloser. Call sites then compare against nullptr and pass *file. The temporary cleanup collapses to one condition with no explicit close. FileLock::lock moves the handle into file_ on success and resets it otherwise. unlock just resets, and release resets after removing the lock file. stillNamedBy takes the OsFile by reference.

Carrying a raw mode through ReplacingFile is the other awkward bit. copyFile reads source.mode from sourceFacts and hands it to open. I would rather pass the source OsFile itself. POSIX then takes the permission bits from it, 0666 without one, while Windows lets the new file take the rights its folder hands down whatever the model. makeTemporary and open take a const OsFile*, and a plain open(path) overload passes nullptr. sourceFacts is still used for the identity check that refuses a copy onto the file itself, and for the modified time. I am also taking replaceFileContents out of this file; its callers still need a look.

zoneOffsetSeconds is the same cached lambda in both OS halves. I am moving the caching here and leaving each half a detail::runtimeZoneOffset that just calls tzset or _tzset.

For readFile, I open through InputFile so only a regular file is read. A FIFO, /dev/zero or a directory fails at open. I size the buffer from sizeAtOpen and fill it. Once it is full, I keep reading into a 64 KiB side buffer, so a file that reports size zero (/proc) or grew since the open is read to its real end. A negative read fails the call. A short read stops at zero and the string is resized to what was filled. bytes is only assigned on success. fileStatus first asks detail::anythingAt: lstat on POSIX, and GetFileAttributesA on Windows, where only "file not found" or "path not found" counts as missing and a refusal means something is there. If something is there, it is Readable or Unreadable by whether InputFile opens it. A directory therefore reports Unreadable, which is what callers want.

The listings in both halves now skip "." and "..", and POSIX also rejects them as the last pattern component. Tests should cover several cases. readFile on an empty file, a large file, a /proc-style file with no reported size, a directory and a FIFO. fileStatus on a missing path, a directory and an ordinary file. copyFile keeping the source's mode on POSIX and still refusing a copy onto itself. Stale temporary files are still removed, and a live, locked one is left alone. FileLock still waits, retries when the lock file is replaced, and releases by removing the file. A wildcard search must never return "." or "..".